Channel names, units and limit-state names are turned into Qt strings in several ways across the UI and alarm code. Two files each keep their own copy of a small Latin-1 helper, and the alarm hook writes the conversion out longhand, using UTF-8 for channel names. We want one consistent conversion everywhere, with the text users see unchanged.

In the health table, each row's channel name and unit come from the kChannels table as string_views. They go through a file-local Latin1 helper that calls QString::fromLatin1 with the view's data pointer and a size cast to qsizetype. The limits form has an identical copy of that helper. The alarm hook spells out the same pointer-and-size call by hand, and it decodes channel names as UTF-8 but state names as Latin-1. Qt's fromLatin1 also accepts a byte-array view, and a std::string_view should convert to one implicitly, so the helper adds nothing. I'd rather drop it and call QString::fromLatin1 directly at each site than move it into a shared header that every caller would need to include.

Two things need care. I should confirm that the Qt version in use has that overload. I also need to check that every channel name and unit in kChannels is plain ASCII: a UTF-8 unit such as a degree sign would read differently under Latin-1, and switching the alarm hook's channel name off UTF-8 matters only if a name goes beyond ASCII. For the health table nothing should change, because it already decoded as Latin-1. A test should check that the name and value-with-unit cells still show the expected text, and that ORCA5_CHANNEL carries the channel's name or "*" for the satellite.